While one hop finishes (redirect, meta refresh, script jump, swf lookup), the previous page's URL is parsed from scratch at each step, and an item's host is parsed again at each stage. The wanted outcome is one parse per URL value, with the same results as today.

Today ProcessRedirect, ProcessMetaJump, FollowJump and ProcessSwf each run parse_url on pData->m_pszLastUrl into a local tagURL_PARSE. ProcessSwf keeps its copy in scope so it can compare hosts again later. StartItem and DnsT::NextJob both parse m_strUrl only to fill m_strHost, even when the other one already filled it. I will give RetData a LastUrlParts() accessor. It stores the URL string it last parsed and parses again only when m_pszLastUrl no longer matches that string. Comparing the text, not relying on a reset at each hop, keeps it correct when a hop rewrites m_pszLastUrl in place. Callers take a const reference. Those contents are overwritten when the URL changes, so I have to check that no caller keeps the reference across an update of m_pszLastUrl. I probably should also clear the cache in Init.

For hosts, I will add HostOf in the URL utilities and fill m_strHost only when it is empty. I need to confirm that any code which replaces m_strUrl also clears m_strHost, or a stale host would stay. Tests should pin down three things: parse results match the old per-call parse, changing m_pszLastUrl yields new parts, and a host that is already set is kept.